When a layout file is opened and the reader has to mend values the instrument cannot take, the pilot is told nothing. Two examples are a Large font on a field that forbids it, and page bits beyond the pages the instrument has. The document silently differs from the file on disk, and a later save writes over the original without anyone seeing what changed. After an open that succeeds but needed mending, the user should get a warning. It should name the file and list each change, so they can review it before saving.

Today MainWindow::Load calls LoadLayout and warns only when the read fails outright. A file that reads whole but gets adjusted to the instrument's rules goes through silently. The reader already knows what it adjusted. LoadLayout now forwards an optional QStringList of warnings from ReadLayout, a line each. So Load only needs to collect that list and, when the read succeeded and the list is non-empty, show it. The failure path keeps using ShowWarning with the error text. I build a UserMessage with a warning icon, a text naming the file through QDir::toNativeSeparators, and the mended lines joined by newlines as the informative text. I send it through showUserMessage so tests can capture it the same way as the other messages.

The large-font rule in ApplyProperties is currently spelled out inline: it checks CapFontSize and CapNoLargeFont together and compares the low attribute bits against FontLarge. The reader has to apply the same rule. Rather than keep two copies that could drift, I route ApplyProperties through Kxelement::LargeFontForbidden, so the editor and the loader agree. The palette tooltip switches from elementKindName to elementKindLabel, which is probably the user-facing wording.

A test should open a file where field 6 carries Attrib 45 on one line and Screens 65536 on another. It should check that exactly one message appears, with a warning icon, the file name in the text, and two informative lines mentioning Line 2 and Line 3. It should also check that the loaded elements hold attribute 44 and screens 0, and that the document keeps the path.